Typing a number under a Chinese input method trips up the assessment panel's target-life setting. Full-width digits such as "６０" should be accepted the same way the sheets accept them. Text with a stray letter, such as "5O", should be refused with the usual message rather than read as a partial number. As things stand the setting does not behave this way.

The assessment panel reads its settings table, and the kTarget row drives settings().targetLife. A non-number such as "五十" already shows a message naming 目标使用年限 and keeps the old value. What worries me is how the cell text becomes a number. If it goes through a prefix-style conversion, "5O" would come back as 5 instead of failing. Full-width "６０" would probably be rejected even though the sheets take it. The reliability and design windows have the same problem with their edits, so the fix belongs in a shared text-to-number helper that reads numbers the way the sheets do. I should not patch each panel separately. The helper probably sits in the kit area, and the panel's header moves under tables along with the wider reorganisation.

The test pins both sides of this. Setting "６０" should leave settingsMessage() empty and give targetLife 60. Setting "5O" straight after should bring back the 目标使用年限 message and keep targetLife at 60. That shows a bad entry keeps the last good value rather than resetting it or reading it as 5.